A watched property whose callback assigns to that same property recurses with no limit. A property made with addProperty shares one recursion limit across the whole machine, and its getter runs just to give a watcher the old value. Each property should stop recursing on its own and then behave as a plain slot, so movies that do this keep running.

Today, Vm::set looks for a matching Watch, reads the old value through get(), and calls the callback. Nothing counts how many of those callbacks are running, so a callback that writes the same property sends set back into the watch again and again. Because the old value comes from get(), an accessor property runs its getter as a side effect of every watched write. Accessor calls are limited by a single accessor_depth on the Vm. That counter is shared, so one property recursing deep uses up the limit for every other property.

I'll put a depth count on each Watch and get/set counts on each AccessorPair. The pair also gets a value field that holds what the slot contains under the accessor, and trace has to mark it. Once a watch's depth reaches the limit (65), reads return that stored value and writes store into it, and the getter and setter are skipped. The watcher is given the stored value as the old value. The callback can unwatch or replace its entry while it runs, so after the call I look the watch up again before decrementing.

I still need to check that call_accessor and addProperty set up the stored value correctly. Tests should cover: a callback that reassigns its own property ends after the limit, an accessor's getter is not run to fill in the old value, and a property that unwatches itself inside its callback works.